The chat's HTML filter still lets received lines do too much. A style value passes as long as it avoids a short list of bad characters and functions, so negative or very large margins, huge fonts and values broken by control characters all get through. Nothing limits how long a filtered line can grow, how many elements it holds or how long a link address may be. Nested paragraphs and links are also written in a way the page engine rebuilds differently, so filtering a second time changes the result. Received markup should be bounded, stay in its own place on the page, and come back unchanged from a second pass. Callers should also be told when a line was cut.

Today `filterStyle` keeps a declaration when its property is on a fixed list and its value matches none of the `badValue` patterns. Those patterns cover backslashes, angle brackets, braces, comments, `url` and a few keywords. A function check also refuses every function except `rgb` and `rgba`. That test looks at characters and never at meaning. `margin: -5000px`, `font-size: 900px` or `text-indent: 99999em` all pass. A control character inside a quoted font name can end the string in the engine's style parser, and what follows is then read as separate declarations. A line can therefore reach well beyond its own place in the page, and more banned words will never close that gap.

I want to reverse the approach: check each allowed property against the values it may actually hold. Colours become hex, a short keyword or an `rgb`/`rgba` call. Lengths are unsigned numbers in px, pt or em, converted to pixels and capped; percent is allowed only where I say so. Keywords come from closed sets. `line-height` is allowed from 1 to 3, or from 100% to 300%. `font-family` keeps its original case and may contain only word characters, spaces, commas, quotes and hyphens. The `-qt-` properties take one short word, since only rich-text editors read them. Before any of this, a control character anywhere in the style, including C1 and the line and paragraph separators, drops the whole attribute. Values other than `font-family` are stored lower-case, and a repeated property keeps its last value in the position where it first appeared. This matches what the engine applies and makes the output the same on a second pass.

Length is the other missing limit. The `Sanitizer` reserves `m_in.size()` and copies everything. I'll pass it bounds with three caps: output size, text characters and element count. A `fits` check runs before each append. The check adds the length of the end tags still owed for open elements, so closing everything at the end can never break the output cap. When something doesn't fit, parsing stops at that point and the sanitizer records that it truncated the line. Each character, entity or surrogate pair counts as one text character, and a pair is never split. Link and picture addresses longer than `kMaxAddressLength` are dropped. The old `sanitizeHtml` keeps its signature and uses the title or line bounds. A new overload takes explicit bounds and an optional flag that reports truncation. Spans may carry a `truncated` class so the page can mark a cut line.

For the second pass to be a fixed point, the output must be markup the engine builds exactly as written. A `p` or `div` inside an open `p` and an `a` inside an open `a` are rebuilt differently by the engine. So I'll close the open `p` or `a` before writing the new tag, and only then check the depth limit.

Edge cases to watch: a lone `<` costs four output characters and one text character. When a fit fails, `m_pos` is already at the end, so `text` must not step past it. A start tag is refused whole, never cut in half. `closeTop` has to subtract exactly the amount that was reserved for it. A font size of bare `0` is refused even though `isLength` would accept it.

Callers that show the line should probably re-filter with wider output bounds, since the engine writes the same content more verbosely; that still needs a look. The fuzz harness should assert that a second pass changes nothing, that the output stays within its bounds, that tags are canonical with no handlers, and that addresses are web or mail ones. Unit tests should cover negative and oversized lengths, control characters in styles, duplicate properties, a nested `p` and `a`, cutting at each bound with the flag set, and over-long addresses.